With tab stops shown, a column edge that cuts through text should get one faint line. Today the line darkens with every character that lies beyond the edge, even characters that are never drawn in that column. A long overflowing string therefore leaves a heavy bar instead of a hint. The edge should be marked only when a character actually painted in the column crosses it, and then only once. Separately, the style badges and glyph count in a record's title line are drawn bold. They should use the same face as the family and style name beside them.

In draw_loaded_row, each character's cell is checked against the clip. Only characters that overlap the column are painted. The tab-stop check, though, sits outside that test. For every character with x + cw past clip.right, or x before clip.left, a span goes into cut_spans, so every character to the right of the column pushes another entry at the same clip.right. Since the marks are faint, stacking them at one spot probably turns a light hint into a dark line, and a row with no painted character crossing an edge still gets marked. The fix is to move the tab-stop check inside the branch that paints. Then a span comes only from a painted character that straddles clip.left or clip.right. A cell lies in the range by overlap, so at most one character can straddle each edge, and that gives one mark per edge. A string that ends exactly on clip.right adds nothing, because the comparison is strict.

In draw_title_line, the font switches to bold before the badges, and the badges and the count are then measured and drawn with bm. I will drop that switch and use m for the badge rectangles, the badge text and the count. The badge fill then matches the width of the text drawn in it. The name before them is drawn with m, so this keeps the whole line in one face. The closing setFont(fonts.regular) stays as it is. I still need to check whether bm is used anywhere else in the function, or whether it can go.

A test should draw a loaded row that runs past a column with tab stops shown. It should check that the pixel at the edge has one faint line's colour, not a darker one, and that no mark appears when nothing painted crosses the edge.